The sandbox provider's code-object operations report unrelated refusals under the same generic object-model error codes, so callers cannot tell them apart. Examples are creating an object of a kind that is not made from text, dropping a system datatype, setting a property that cannot change, and asking for a list the object does not offer. Each of these should raise an error code specific to what went wrong. Then the windows can react properly: disable an action, report a read-only property, or report a wrong kind.

Right now createCodeObject throws OleCode::ObjectModel when KindWord yields no word for the kind. dropCodeObject throws ObjectModel for SystemDatatype, setCodeProperty throws ObjectModel for anything other than ObjectText on a View or StoredProcedure, and enumerateCode's default case throws NotApplicable. The OleCode comments now narrow those two codes. NotApplicable is for a fixed role that cannot be scripted or have its privilege statements listed, and ObjectModel is for a role whose member list cannot be read, which the login scans skip. Reusing them here means a caller scanning logins or filling the role pane could mistake a code-object failure for one of those role cases. That is why I am remapping each throw instead of leaving the old codes in place.

The new codes go in by meaning. An unsupported creation kind becomes WrongKind. A read-only property becomes PropertyReadOnly. Dropping a system datatype and an unavailable enumeration become NotImplemented, so the windows can disable the action. The messages stay as they are and only the codes change. The other provider files and Column's RequireClientSide are being remapped the same way, so the whole provider stays consistent. Tests should check each code-object path for its specific code, for example that a disallowed setCodeProperty yields PropertyReadOnly. Any caller that still compares against ObjectModel or NotApplicable for these paths probably needs a look.